When a number change is undone at start and the company's folder gets its old name back, whatever stands under that name is first moved aside as "vorgefunden-…". If that start is killed after the move but before the rename, the next start only reports that the change was taken back. The user's folder then sits under the aside name and nobody is told. Later starts should still say where it went, once, for as long as the record can prove it. They must never touch it. A record that makes false claims of this kind must change nothing.

Today the settling start reports what held a renamed folder's old name through kel_run_settled::found, but only for moves it makes itself. The record it works from has lines for commit, note, move, replace, done, aside and end, and none of them says that something was moved aside. If the process dies between the move aside and the rename back, that knowledge is lost. The next start sees the move line, does the rename, and reports the undo. The user's folder stays under a "vorgefunden-" name that nothing mentions. The cause is that the move aside happens without first being written down anywhere that survives a kill.

So before the move, the start adds a line to the record. The line names the aside path, the old name it came from, and the identity of what is being moved. A later start reports such a line only when that exact identity still sits under the aside name. I considered having the next start scan the spool for any "vorgefunden-<number>-…" folder. I rejected that because it would report, and maybe act on, folders the user made or ones left by earlier episodes. The identity check ties each report to the one thing that was moved. Nothing named by a found line is ever moved or deleted; the start only tells of it.

Two failure orders matter. A start can write the line and die before the move, so the name is promised but never taken. Or it can die after the move, and the next start may add another line for the same name. Reporting has to handle a line whose name holds nothing, a line whose name holds something else, and the same line twice, which must still be reported once. Since a later start may pick a fresh name, a record can hold one line for a name that was never used and another for the folder's real place.

The record comes from disk, so a found line must not let a forged record point the start anywhere it likes. The parser should accept a found line only under these conditions. The aside name sits in the same folder as the old name. It has the prefix the table gives KEL_DD_FOUND, the same number as the old name, and a date and time, with no suffix the start would never produce. It carries an identity. The old name must also be the source of some move line in the same record. Any other found line rejects the whole record, as other forged lines already do. The header comment on the record format and the kel_run_settled documentation need to describe the new line and how it is reported.

For the forged-record test I add cases that must leave the tree untouched. They cover a found line beside a folder the change did not rename, one naming the user's own folder as the aside, an aside in another folder, one with another number, one with no time, one with a "-1" suffix, one without an identity, and a found line in a record with no move at all. Each but the last is prefixed with a sound move, so the found line alone decides.

A second test builds a record for an undone 777777→565656 change with a folder already sitting under a "vorgefunden-777777-…" name, and runs kel_run_record_recover. It checks that the report is empty, that the result is settled, not done, and whole, and that settled.found holds the pair (spool/777777, the aside) exactly when the very folder is there. That covers the moved folder, a duplicate line, and a never-taken name followed by the real one. Found must be empty when a different folder or nothing sits under the name. It also checks that the tree equals the starting tree with 565656 renamed to 777777 and the record gone, so nothing under an aside name is touched.